CSV export of event lines scans each data member's strings for escapes and quotes every text cell. This happens even when the parser has already flagged the data as plain. For plain data that work is wasted. Export should take a cheaper path there, and its output should stay the same.

Today ColumnsCsv::AppendRecord walks event.Data with DataMembers, which finds each string's end with stringEnd and so looks at escapes. Each known cell then goes through StringText, and appendCells hands every non-numeric cell to AppendCsvField. When EventLineView::PlainData is set, every member is "k":"v" with printable ASCII and no quotes, backslashes or line breaks. A string can therefore end at its next quote, the value is already its own text, and a CSV cell only needs quoting for a comma or a leading blank.

I'll give DataMembers a constructor that takes the view and carries the plain flag, with a quote-to-quote fast path in Next. It has to keep the bounds checks, so a truncated object returns false instead of reading past the end. AppendRecord uses that constructor, skips StringText when the data is plain, and passes the flag into appendCells. The header comment for appendCells needs the same update. The test over data objects of every size should pin down two things: walking by quotes yields exactly the members the general walk yields, and the member count equals the object's size.